Console logins slow down after wrong passwords, but only by name. Failures from one client trying many different names never slow that client, and a wrong password typed for a name elsewhere makes that name wait everywhere, so the real operator can be kept out. An operator is also never told that someone failed to log in as them since their last visit. Over-long names or passwords are still checked and recorded. Login waits should depend on where the attempt comes from as well as the name, operators should learn of failures since their previous login, and out-of-bounds input should be refused at once.

Today login asks m_accounts.failures(name) for a count and a nextTryAt, refuses with MustWait while now is before nextTryAt, and on a wrong password hands the count to failedLogin. The only key is the name. That is why one client cycling through names is never slowed, and why someone else's failures can hold up the real operator. Nothing remembers when an operator last logged in, so there is nothing to compare failures against. Any name or password, however long, goes on to be hashed and stored.

I want two views of recent failures. One is everything from the client address, under any name, over a window. The other is this name at this address, over its own window. The wait comes from both, and the backoff rules already live in LoginBackoff. So login gains an address parameter. A private recentFailures gathers the two counts into a RecentFailures. failedLogin stores the failure with its address and computes the wait as if the new failure were already added. Success moves into loggedIn, which clears only that name's failures at that address. Since a private signature now uses RecentFailures, the LoginBackoff include moves into this header. Caller gains failuresBefore: the failures of the name between its previous login and this session. The session keeps that span so the console can tell the operator.

Bounds come before any lookup. checkLoginFields reuses checkOperatorName for the name but checks only the password's maximum length, not the full checkPassword rules. A short wrong password must still count as a failure rather than being turned away as Unfit, or guesses below the minimum would never slow down. Unfit is a new outcome with an error message, distinct from Failed, so the HTTP layer can answer it as bad input. Every caller of login now has to pass the client address; the request handler probably needs the most care there.

Tests should pin down several things. Failures under several names from one address lead to MustWait. Failures for a name at one address do not block it at another. Success clears only that name-and-address pair. An over-long name or password returns Unfit and stores nothing. A too-short password still yields WrongCredentials. A new session's failuresBefore counts only failures since the previous login.